Popup submenus of an owner-drawn menu draw their own items, but they ignore the image size set on the menu above them. After SetImageSize or loading a larger toolbar, nested popups still lay out and draw images at their own default size. Their items end up misaligned or clipped compared with the parent. Every popup below a menu should use the same image size as that menu.

Today SetImageSize is an inline setter that only writes m_nImageWidth and m_nImageHeight on the menu it is called on. LoadImagesFromToolbar widens those two fields directly. NewSubMenu creates a popup that shares the owner's check images but copies none of its image size. PassCheckImagesDown already walks m_subMenus, so each popup has its own object and its own size, and any size set later stays on the top menu. That is the cause. I'll move SetImageSize out of line so it sets the fields and then pushes them recursively through every owner-drawn popup, found with FromHandleOwnerDrawn. NewSubMenu will copy the owner's size into the popup before creating it, so popups added after a resize start correct. LoadImagesFromToolbar will go through SetImageSize instead of writing the fields.

Unlike check images, the size has no shared/own flag, so every owner-drawn popup is overwritten. Handles that aren't owner-drawn are skipped. While I'm here, I'm moving the menu-font create/select/delete code out of AlignAccelerators into an RAII helper, COwnerMenuFont, and dropping CreateMenuFont. A test should set the size, or load a larger toolbar, on a menu with nested popups and check that each popup reports it, including popups created afterwards.